The main window only accepts plain .txt files, both when opening from the file dialog and when a file is dropped or passed on to open. EPUB e-books get refused outright. Users want to open an .epub the same way as a text file. When a new book is started from an e-book, its name and author should come from the e-book's own metadata, not just be guessed from the file name.

Today `openTextFile` returns false unless the upper-cased suffix is exactly "TXT", so an .epub never reaches `importFile`. In `startNewBook`, the title and author come from `guessBookName`, which takes the file's base name and `m_workspace.TxtLines`. That means an e-book's stored title would be ignored. The loading pipeline is gaining an e-book path, and the command-line side is gaining a shared `importedBookNames(workspace)`. The window should use that same helper rather than keep its own guess, so both front ends name an imported book the same way. Because of that, the include changes from text/BookNameGuess.h to jobs/BookNames.h. That header presumably still provides the `BookNameGuess` type, which is worth checking.

The suffix test should accept "EPUB" alongside "TXT", with the existing busy guard left in place. Comparing the upper-cased suffix covers mixed-case extensions. The open dialog's filter needs to list *.epub too. A test should drop or open an .epub and check that it loads, and that the name and author fields show the e-book's metadata.